The controller and parameter-exchange tests are hard to read. Most assertions dig through signal payloads with long chains of list and map conversions, and several tests repeat near-identical calls line after line: model id requests, clipboard pastes, and outcome-tree template setup. A failing check is hard to locate, and a new case is tedious to add. I want these tests to read as plain statements of what each payload holds and what each input produces. They should keep checking exactly the same values, and the tests and their names should stay as they are.

Right now the file has a small helper, `at`, that walks a slash-separated path through nested maps. It only knows map keys, though. Every payload that starts with a list falls back to hand-written chains like `created.takeFirst().at(0).toList().value(0).toMap().value("modelID").toString()`. That covers signal argument lists, the created and finished model lists, stratified rows, and the results JSON array. Some tests pull an intermediate `QVariantList` into a local and then index it with `[]`, as in `flagged[1]` or `runList[2]`. An index that is too short there is undefined behaviour rather than a clean failure.

The simplest step is to let `at` also step through lists. When the current value is a `QVariant::List`, it should take the segment as an index; otherwise it keeps using it as a key. Then a path like "0/lifeExp/stratified/1/Male" reaches through a signal's argument list, a map, and a row list in one call. An index past the end gives an invalid variant, so the comparison fails visibly instead of crashing. One sharp edge is that `toInt()` yields 0 for a non-numeric segment, so a key mistakenly used on a list would quietly read the first element. I accept that in a test helper, but I will keep the paths honest. `QSignalSpy` rows are `QList<QVariant>`, which converts to a list variant, so passing `created.takeFirst()` or `finished[0]` straight in should work. The JSON check can go through `QJsonDocument::toVariant()` and use the same helper. There, `contains("totalSequelaTypeResults")` becomes `isValid()`, which only differs if that member were JSON null. That is probably never the case for a results object.

I am choosing this over adding more typed accessors or a JSON-specific walker because the helper already exists and already has the right shape. Extending it keeps a single way of reading payloads throughout the file. The threaded-run comparison also gets simpler: it can compare two `at(..., "0/totalResults")` variants directly instead of converting both to maps.

The repetitive blocks become small tables. The `makeModelId` sequence becomes pairs of asked and expected ids, streamed with `<< asked` so a failure names its row. The clipboard cases go through a local lambda that returns the "stratified" variant. The outcome-tree template setup becomes three loops over rows of `const char*`. I need to check two things here. First, the add functions must accept narrow strings implicitly, so the file must not build with ASCII casts disabled. Second, the empty-string cases now arrive as empty rather than null `QString`: "" for no model id, and "" for a transition without a parent. `makeModelId` and `addTransition` must treat the two alike, otherwise the expected "model 9" and "model 11" or the tree shape change. The fifth slot in outcome and state rows is left null and never read.

In the transition test, a loop rewrites the "direct type" meta row inside a converted map. I would rather edit the `fn::DataArray` directly with `setMetaValue` and convert it when calling `applyChangesToTransParams`. I still need to confirm that setter updates the same row the loop did, because the test relies on `isDirect()` turning false. The template rows also need `<array>` included.

Nothing outside this test file should need to change, although the sibling command-line tests are being tidied in the same spirit. The point to pin down is that every assertion still checks the same value as before, at the same position. I will read each converted path against the old chain, especially the off-by-one prefix "0/" that now stands for the signal's first argument. Then I will run the suite and confirm it passes unchanged.